Bad pixels in a real-valued image come out wrong on the X11 display. A value that is not a number is drawn with the lowest colour of the image range, the same as a genuinely low value, so bad data looks like real data. Such pixels should be drawn in the image's mask colour instead. That should also hold in the spy-glass magnifier, so bad pixels can be told apart from dark ones.

Right now X11ImageScale::log_index returns first_ whenever !(v >= minimum_), and the comment says this covers NaN too. The linear path in the header does the same with !(d > 0.0). So a NaN lands on the bottom colour of the range. The scale knows nothing of the caller's mask colour, and that is the cause. real_image already takes mask_colour as a parameter, so the simplest fix is to pass it into set() as a not_a_number index and store it. Both index paths then split the failing comparison with a self-equality test: a real value below the range still gets first_, and a NaN gets not_a_number_. I am keeping the NaN test inside the branch that already fails, so the common path costs nothing extra. Infinities need no handling here, because they are ordered and already clamp to first_ or last_.

The spy glass redraws through real_image with a hard-coded colour of 1. So real_cell_array has to remember the mask colour of the last image in a member, mask_colour_, which the spy glass can then pass through. The spy glass's own low/high scan also needs to skip non-finite values, or an infinity breaks its range. Tests should check that a NaN maps to the given index under both linear and log scaling, that below-range values still map to the first colour, and that drawn cell arrays carry the expected mask colour.